The line scan that decides whether a profile's facts put a function on root bus 0x80 (a second socket) is harder to read than it needs to be. It clamps the newline search with std::min and advances the text before it looks at the line. It should become a plain forward walk with the same result. It runs on every board open, so it must stay a cheap scan.

Right now has_second_socket clamps each newline position with std::min against the text size. It cuts the line and strips the consumed part from the front before it tests the line. That works, because the line view still points into the original facts string, but the order reads oddly. The clamping is also the only reason the file includes <algorithm>. I want the loop to keep a `rest` view and take the line as `rest.substr(0, end)`, which already yields the whole tail when find returns npos. The loop should test the line first and only then move on: by the whole remainder when there is no newline, otherwise past the newline. That lets me drop <algorithm>. I'm folding the format note ("[0000:]80:DD.F ") into the function comment, and noting that a plain scan is deliberate because every board open asks this question. I won't add caching.

The result must not change. An optional "0000:" prefix is stripped. Then the line needs at least 8 characters: "80:", two hex digits, '.', a function digit from 0 to 7, and a space. The edge cases are a null or empty facts string, a last line with no trailing newline, a trailing newline (the loop must end cleanly), and blank lines in between. A test should pin a match with and without the domain prefix, and a match on a final line with no newline. It should also pin non-matches: function digit 8, no trailing space, bus 0x80 appearing mid-line, and a line shorter than 8 characters.